The policy query page reads and deletes policies through the global `TheBook().insurance`. This hides where its data comes from and makes the page hard to test or reuse. The page should work on a policy collection that it is given when it is created. Its behaviour should stay as it is.

Today CPolicyQueryPage's constructor takes only a PageHost and a parent. RefreshResults and OnModify reach into TheBook().insurance, and the delete handlers probably do the same. I'll add a constructor parameter of type vantorel::CInsurance& and store it as a reference member, policies_, so every lookup goes through that collection. The header needs records/policy_record.h for CInsurance. A reference fits better than a pointer because the page cannot work without a collection. The entry page takes the same kind of dependency, so the two pages should share one collection. Whoever builds the pages, likely the main window, has to pass the same collection to both. That wiring still needs a look.

While I'm in OnModify, I'll replace the sequence of SetMode, ShowOnly, SetCurrentIndex and ShowPolicy with a single call, entry->EditPolicy(index), followed by ShowOnly. The magic control ids become named constants. Two edge cases must keep their current behaviour. If the selected row's policy is gone, Find returns a negative index and the list simply refreshes. If the host is missing, nothing opens. A test can build the page on a local CInsurance and check that searching and deleting only touch that instance.